When a dialog is opened and confirmed with OK without touching a field, the stored values still change: each edit is read back from its rounded display text in the current unit, so lengths, forces, moments, stresses, areas, inertias and plain factors lose precision and drift further on every open and close. Confirming a dialog with an untouched field should leave that stored value exactly as it was. A field the user actually edits should still be read from its text in the display unit.

Today every StoreInput or OK handler, in the bolt, load, eccentric, friction and preload forms, parses the edit text with TextToLength, TextToForce, TextToFloat and the like. The form filled that edit from the stored value through LengthToText or its sibling, which rounds and may convert units. Reading the text back therefore replaces the exact stored value with a rounded one even when nobody typed anything. The fix is to compare the edit's current text with what the form would show for the stored value. If they match, I return the stored value unchanged. Otherwise I parse the text. The comparison has to be done in the same form the text is converted to: the edit text goes through DisplayFromQString, and the shown text through OemToAnsiStr. Then characters such as unit signs compare equal.

I'm adding one small helper that takes the text and parse function pair, plus thin wrappers per quantity declared in the shared header, so each form passes its edit and the current stored value. This replaces local helpers such as the bolt form's Length overload. The bolt geometry grid cells need the same check inline, since they are table items, not line edits. Hidden or disabled fields keep their existing guards. A test should open a form on a value with more digits than are displayed and press OK, then check the value is bit-identical. Typing a different number should still store the parsed value.